When a run starts, the Halt button replaces the Run button while the run handler deals with what an earlier stopped run left behind. Pressing Esc in that window does nothing, because the run is not yet busy. Esc should request a halt whenever the Halt button is showing, the same as it does once the run is busy.

Right now Halt_On_Escape refuses unless fs.g_Busy is set, and the main window's Form_KeyUp checks the same flag before it passes Esc on. The run handler shows btn_Halt before g_Busy goes up, while it cleans up after an earlier stopped run. In that stretch the button is on screen but Esc is ignored. Both places need one shared test: busy, or runHandlerActive together with btn_Halt visible. I'll put that test in a single function declared next to RunUiLock so the two callers can't drift apart. I'm not checking only button visibility because btn_Halt may be left visible outside a run, so runHandlerActive scopes the condition. g_Busy stays in the test so the busy case behaves as it does now. The rest of Halt_On_Escape is unchanged: a modifier still blocks the halt, and a second Esc is still a no-op.

The test hooks the handler's BeforeBusy point. It checks that the Halt button is visible, sends Esc to it, and expects the run to end halted.